Listing a large folder is slow: the file-system enumerator looks at every entry on disk before it returns the entry, even when the caller only needs names to fill a view. We want a names-first listing in which plain files and folders come straight from the directory listing. Whatever the listing cannot tell (read-only, size, modification time) should be filled in later, in one batch, and must end up the same as a full listing would have given. A tree or list view can then show names at once and complete the details off the main thread.

Today `FsEnum` calls `EntryFacts` for each directory entry. That per-entry look gives it the kind, attributes, size and time, and it also skips entries that vanished meanwhile. Every enumerated ID is built with facts through `MakeFsItemID(isDir, name, facts)`. The cost is one look per child, which is exactly what makes huge folders slow to open. The listing's `d_type` already says file or folder, and hidden comes from the name, so for `DT_DIR` and `DT_REG` we can skip the look under a new enumeration flag. The ID is then built without facts, and the find data carries only directory or archive plus hidden. Entries whose type the listing does not settle, such as symlinks, other special types or `DT_UNKNOWN`, still go through `EntryFacts`, so their facts stay known.

Another option is to let each fact-less ID fall back to `GetFindData` reading the disk by path, one item at a time. That reopens the path for every item. I would rather have a `ReadFacts` on the folder that takes a span of child IDs, opens the directory once and answers each child relative to it. It suits a worker thread completing a whole batch. `WriteFsFacts` then puts the result into the ID, after which `FsFactsPending` is false and `GetFindData` answers from the ID. The `ShellFolder` interface gains that method, plus a sort key hook in the same header. The test file needs `<vector>`.

Edge cases matter. READONLY cannot come from the listing, so the fast find data must leave it clear even for the read-only file, and size must read as zero. A child deleted between the listing and `ReadFacts` must come back with `known` false, not stale or garbage facts. A file created meanwhile must not shift the answers for the others. Writing the facts must keep the name the ID already carries.

The test extends `FindDataFromTheDisk`. With the fast flag, "folder", "file", ".hidden" and "readonly" get the full attributes minus READONLY, no known facts and size 0, while every other entry matches its full listing exactly. `ReadFacts` over all of them must match `ShellFindFile` by path in attributes, size and write time. Each ID, once written, must report no pending facts, keep its name and give the same attributes through `GetFindData`. Finally the test creates "later", unlinks "file" and calls `ReadFacts` again: only "file" should come back unknown.